The bitmap helpers carry their own left-right mirror and magenta-recolour routines for 24-bit bitmaps, apart from the shared image utilities used elsewhere in skin loading. Combo button and arrow images should use the shared routines so there is one implementation to keep correct. The mirrored combo strips and the ButtonFace recolouring of the combo arrow must look exactly as they do now.

Today `MirrorBitmap` and `ReplaceMagentaIn` are thin wrappers. Each returns early on an empty bitmap. Otherwise it builds a `PixelView24` through a local `View24` helper, which forces `pf24bit`, flushes GDI and works out the stride from the scanline pointers. It then calls `MirrorPixelsHorizontal` or `ReplaceMagentaPixels`. The element builder uses them in three places: mirroring the combo strip before it is copied into the sunk-edge bitmap, mirroring `ComboButton->Bitmap2` after `ConvertTo24`, and recolouring magenta in the combo arrow to `ButtonFace`. I plan to call the image-utility routines `MirrorHorizontal` and `ReplaceMagenta` directly. Then I can delete both wrappers, their declarations, the `View24` helper and the `PixelTransforms` include.

The behaviour the wrappers gave for free needs checking. The arrow call is already guarded by `IsBitmapEmpty`, and `Bitmap2` is only mirrored when `HasImage()` is true. The strip in `BuildComboImages` has no visible guard, so I still need to confirm that `MirrorHorizontal` handles an empty bitmap. The wrappers also forced 24-bit format before touching pixels. `Bitmap2` goes through `ConvertTo24` first, but the strip and the arrow copy may not. I need to confirm the replacement routines convert, or at least cope with other pixel formats. Any other callers of the removed names also need a look. A test should check that a known strip comes out mirrored left-to-right and that only pure magenta pixels in the arrow take the `ButtonFace` colour.